Printing or previewing a report that holds a very long text, such as a table cell of tens of thousands of characters, is very slow. Wrapping it into lines measures nearly the whole remaining text again for every line it produces, so the cost grows far faster than the text itself. Each wrapped line should cost roughly what that one line costs. The line breaks must not change.

FitText binary-searches between 1 and the full length of the text. It calls TextWidth on text.left(mid) each time, and the first call measures the whole string. SplitToFit wraps FitText. It then walks back to the last blank, optionally drops one more, and removes the used part from rest. A text of N characters that wraps into many lines therefore gets measured at about N characters for each line, which is quadratic work. The search range is the cause, so I want the search to start near the answer. Each character's advance is a cheap guess. I'll have TPageCanvas sum advances until the width is passed, caching advances for codes below 256 in an array that SetFont resets to "unknown". From that guess I gallop outward with doubling steps until I have one length that fits and one that does not, then bisect between them. The measured width of the line still decides the result, so kerning and shaping keep the final say and the breaks should come out the same.

Edge cases: empty text returns 0. If no character fits, the line is still one character. If the whole text fits, the upper bound goes past the end. I'll expose the search as lengths over QStringView, and expose the split as line length, used length and the known width, so callers can avoid copying and re-measuring. WriteWrapped probably needs a look to use them. Tests should pin down that breaks are identical to the old search for mixed and non-Latin text, with and without a dropped blank. They should also check a single overwide character, text that fits exactly, and that a long cell's cost stays linear.